The constant for the offset between the films' 1904 epoch and 1970 is named after a bare year, as is its Matroska 2001 counterpart in the tests. Such names say nothing about what they mean. They should say which epoch they measure, so readers of the benchmark and test fixtures need not work it out.

In this benchmark helper, k1904 holds 2082844800, the seconds from 1904 (the films' epoch) to 1970. MakeFilms adds it to each CaptureOf value to build the creation time passed to mediatest::Film. The test fixtures use the same name, plus k2001 for Matroska's epoch. A reader has to remember that 1904 means the film epoch and not some date in the data. I am renaming the constant to kFilmEpoch here and in the tests, and k2001 to kMatroskaEpoch in the tests, so they read the same everywhere.

The values do not change, so the created timestamps and expected dates stay exactly as they are. The longer name pushes the declaration past the line limit. I will wrap it and realign the neighbouring comments. Every use has to be updated at the same time or the build breaks, so I should search for other places that still use the old names. No new test is needed, because the existing date expectations already pin down the values.